Moving between units in the select dialog can quietly change the selection. When a unit is shown, the temperature condition frames choose an inlet heater option or keep a discharge setting on their own. The dialog then writes that choice back into the form as if the user had made it, and the unit is computed again. The frames should show the discharge settings and inlet heater choice exactly as the selection already holds them for that unit. Browsing units must never edit the form; only the user's own actions should.

Today TFrm_TempConditions keeps its own view of the inlet heater. It remembers the option the user took by id in v_chosenOption. When SetupInlet gets a unit's options, it picks that option if the unit offers it. Otherwise, if the box was on "calculated" and a calculated heater is held, it switches to the smallest option that covers v_InletHeater, found through CTSelectionRun::SmallestCoveringOption. It then calls Lbl_InletheaterClick. Discharge works the same way: SetDischargeValue parks a restored value in v_restoredDischarge, and SetDischarge re-applies it if the new range still holds it. TDlgSelect::PrepareConditionFrames reads Inputs() back from each frame and compares them with CurrentRequest(). On any difference it calls v_form->SetMode and returns true, and ShowUnit then bails out with "shown by the frames' edit".

So the frame is deciding things that belong to the selection. Merely displaying a unit can change the mode and set off another computation. The chosen option also lives in two places, the frame's v_chosenOption and the form's inletOptionID, and the two can drift apart. The fix is to make the frame a pure view. It shows what the form resolved on this unit and hands the same choice back through Inputs(). It keeps nothing of its own that outlives the unit.

SetupInlet therefore takes the mode as well as the options. It rebuilds the inlet box, adding the option item only when options exist. It always clears Txt_HeaterOptions and selects the option whose id matches mode.inletOptionID. It sets the box from mode.inletHeater. kOption falls back to calculated when the unit has no options, and kUserValue puts inletHeaterKW into Frm_InletHeater. Visibility of the user field and the option list is set directly. Lbl_InletheaterClick is not called, so no change handler fires, and v_InTreatment goes back to what it was rather than being forced to false. If the id is not among the options, the first option ends up shown. I am relying on the form to have resolved the id on this unit, and that deserves a look on the form side. Discharge becomes ShowDischarge(min, max, value). It rebuilds the range only when it differs and always sets the value, which the dialog computes with CTSelectionRun::FreshAirDischarge.

With that in place, v_chosenOption and v_restoredDischarge go away, along with every spot that resets them. That covers the Lbl_Inletheater activation, the Txt_HeaterOptions activation, the typed-size callback, ClearFields, ShowHeaters and ShowInputs. ShowInputs sets the discharge field directly. PrepareConditionFrames becomes void: it loops over cooling and heating for discharge and passes r.cooling and r.heating to SetupInlet. ShowUnit simply calls it and carries on. The header declarations and comments follow. Choosing the smallest covering option, if it is still wanted, is now the form's job, and that needs checking.

I considered keeping the frame's logic and only suppressing the write-back. That would leave the frame showing a choice the form does not hold, which is worse. Feeding the resolved mode in is the only way display and selection agree.

The tests on automatic covering-option choice no longer describe the frame, so they give way to one case table. It covers kOption with id 2 showing item 2, kUserValue at 1.7 showing item 1, and kCalculated showing item 0. Each case checks the box count of 3, GetSelectedHeaterOption, and that Inputs() returns the same choice, with the id for kOption and the kW for kUserValue. An empty option list must give a count of 2, and v_changes must stay 0 throughout. The whole-text layout test now passes an explicit kOption mode with id 2.